Preset bundle files that a user imports from disk do not go through the same checks as state blocks restored by the host. The state reader verifies strict UTF-8, a bounded tag count, a sane structure and a limited nesting depth, but it only accepts the binary block with its magic number and length header. Plain preset document text has no way in. The import path should be able to hand over raw document text and get back a parsed element, or nothing if it is rejected. It should also be able to use the same depth limit and depth count, so imported files cannot be deeper or stranger than saved state.

Today `read` takes the binary block and checks its magic number and declared length. It then computes `limit` as the smaller of the bytes after the 8-byte header and `declaredLength`, and cuts the text at the first zero byte inside that limit. After that it runs `isWellFormedUtf8` and `hasSafeStructure` and parses. All of the text validation sits inline after the header parsing, so a caller holding only document text, such as the preset bundle import, cannot reach it without building a fake header around its bytes. The depth check is just as closed off: `depthOf` lives in the anonymous namespace, and `kMaxDepth` is a file-local 16.

I want to split `read` at the point where the header work ends. `read` keeps the magic and length handling and then hands `bytes + 8` and `limit` to a new `readDocument (const char*, size_t)`. That function does everything from the zero-byte cut onward. This way the block path and the file path share one implementation and cannot drift apart. A separate, looser parser for files would be an option, but the whole point is that imported documents are held to the same rules.

Because `readDocument` is public and takes a `size_t`, it needs guards that `read` never needed. A null pointer must be rejected. Any length above `std::numeric_limits<int>::max()` must be rejected too, since the text later goes to `juce::String::fromUTF8` with an int length. That needs `<limits>`. The zero-byte cut still uses `memchr` over the given length. A document that begins with a zero byte, or an empty one, is still turned away by the `length == 0` check. The UTF-8 check now gets the char pointer cast to unsigned char instead of `bytes + 8`, so it reads the same memory.

For the depth limit, the header gets a public `maxDocumentDepth` set to 16, and `kMaxDepth` is defined from it. That keeps a single source for the number. I move `depthOf` out of the anonymous namespace and leave its body unchanged. It keeps counting from 1 for a childless element and stops once it passes the limit, so the import code can check a loaded preset tree the same way. The rest of `read`'s tail, after the text is decoded, probably needs no change, but I'll check that nothing else in the file relied on `depthOf` being internal. On the editor side there are new hooks for exporting and importing bundles to a chosen file. The import will probably call `readDocument` on the file contents.

Tests should pin down several things. `read` must give the same result as before on valid blocks and on truncated or malformed ones. `readDocument` must return null for a null pointer, for zero length, for text starting with a zero byte, for bad UTF-8, and for documents nested deeper than `maxDocumentDepth`. It must also accept text followed by a zero and trailing garbage, parsing only the part before the zero. Finally, `depthOf` should return 1 for a single element and stop counting once a deep chain passes `maxDocumentDepth`.